The address lookup still returns and takes JUCE strings (a StringArray, and a juce::String for the host). That ties the network code to JUCE where plain standard types would do. It should take a std::string host and return a std::vector<std::string>. The loopback test has to check the same results in those types.

Today getAddressInfo takes a juce::String host and returns a juce::StringArray. When getaddrinfo fails, it falls back to the host itself, but only if juce::IPAddress gives back the same text. The loopback test leans on StringArray: it compares against a StringArray literal and uses contains to find "127.0.0.1" among localhost's answers. Once the signature becomes std::string in and std::vector<std::string> out, the test has to compare with a vector literal and search the localhost result with std::find.

The fallback should still accept only an address written in its own canonical form. I do that with inet_pton and inet_ntop rather than juce::IPAddress, so the function no longer depends on JUCE. The discovery test that stubs resolveAddresses has to change to the new types, and other callers probably need a look too. The test should still pin three things: "127.0.0.1" resolves to exactly itself, localhost includes 127.0.0.1, and getIpAddressForHost passes "127.0.0.2" through unchanged.